The discover command and the store commands each print plain-text tables in their own way, and they treat sensor-supplied text differently. Discover escapes some columns but not others. The store listings escape each whole line after padding it, so a control character in a cell can push later columns out of line. Both should print tables the same way: columns aligned, and every cell escaped consistently. Table output should then stay uniform wherever it appears.

Right now `printTable` in the discover command builds rows and escapes the id, serial and firmware cells with `zsdk::escapeControlCharacters`, but leaves the model text, family and connection columns raw. It sizes the widths from the header count, pads each cell with two spaces, and prints line by line with `printf`. The store commands have their own `printTable`. It grows its widths to fit ragged rows and measures the raw text, but escapes the finished line. Escaping can make a cell longer, so the measured widths no longer match what gets printed. These two copies have drifted apart, and that is the real cause of the inconsistency.

I'd rather not patch each copy, for example by escaping model text in discover or by escaping before measuring in store. I'll move the formatting into one shared helper that takes the rows and returns the finished text. Both callers print that string: discover through `fputs` to stdout, store through `print`. The helper has to escape each cell before measuring it, so alignment holds for the width that actually prints. The callers then drop their own escaping along with the `zsdk/log.h` include, and discover drops `<algorithm>` as well. The store file still uses `std::max` elsewhere, probably, so its `<algorithm>` include should probably stay.

The helper should keep the store version's tolerance for rows of different lengths, keep the two-space gap with no padding after the last column, and end every line with a newline. Tests should pin down a few cases. A cell holding a control character appears escaped, and the next column still lines up. Ragged rows format without trouble. Each output line carries no trailing spaces.